The program always shows its texts in the system's language, and there is no way to pick another. Users want to choose the interface language themselves in the window and have that choice remembered across runs, so the program starts in the chosen language from then on.

Right now main calls SetLanguage("") right after the QApplication is created, so the texts always follow the system. The settings struct in this header holds things like the log encoding and column widths, but nothing about language. I want a Language field in TMainSettings. It holds a code from kLanguageChoices, or "" for the system's language. LoadMainSettings keeps a stored value only if it matches a known code after trimming, and SaveMainSettings writes it back. The texts are fixed once the window is built, so switching live would mean retranslating every widget. Instead I apply the language only at startup. StartLanguage(path) reads the settings, calls SetLanguage, and returns the code, and main calls it in place of SetLanguage("") before TfmMain is constructed.

The window needs a language button that saves the choice right away. The first time the choice differs from the starting language, a message box says the change takes effect on the next start. Tests should pin down a few things: a saved code survives a save/load round trip, an unknown or blank value loads as "", surrounding whitespace is trimmed, and StartLanguage returns the stored code.